The word-list table gets its two big arrays through a Linux-only huge-page allocation path. That path rounds each request up to whole 2 MiB pages and only gives the kernel a hint in return. Ordinary allocation should serve those arrays, and the platform layer should stop carrying the extra code.

Today AllocateLarge handles any request of at least 2 MiB on Linux the same way. It rounds the size up to a multiple of 2 MiB, takes that much from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE as a hint. Anything smaller, or anything off Linux, goes to std::malloc, and FreeLarge is just std::free. The rounding can waste almost a whole huge page per array, and the only gain is a hint the kernel may ignore. LargeAllocator is the only caller I know of, so I am dropping the pair entirely rather than tuning the threshold. Dropping it also removes the Linux branch and the sys/mman.h include.

LargeAllocator then calls std::malloc and std::free directly. The null check and the message that ends the run must stay. That header no longer needs common/platform.h, but it probably needs cstdlib included for malloc; I still need to check. A test should confirm the table still loads and finds names, and that a failed allocation still stops with the message.